The database update screen has no way to see what an update would do before it runs. Running it rebuilds the chosen database, and it can be refused part-way through, for example when no backup folder has been chosen. Operators want to check in advance what the update would do to their data, so they need a dry run from the same screen. The dry run should report whether the update would proceed and why not, should say what the server read without running anything, and should leave a full written report in the tool folder. The database must not be changed at all.

Today the database update form has three action buttons in a row: cmdupdate, cmdDownLoad and cmdexit. cmdupdate_Click goes straight into the work. It may run a backup, then disables the update and exit buttons and the data source combo, turns triggers off on the master, copies tables through copyTables and then swaps. The only checks happen inside that path, such as refusing to run when no folder is chosen. An operator has nothing to go on beforehand. The install screen has the same gap, so I am adding a preview to both forms. Both will include a procedures/Preview.h, so the two screens share one preview procedure.

On this form I add a Preview button between Update and DownLoad. The four buttons get equal widths so they still fit across the same row. The new button is bound as cmdPreview_Click. While the real update runs it has to be greyed out along with the others, so I add it to the list that cmdupdate_Click disables. Otherwise someone could start a preview in the middle of a swap. On the install screen, enabling and disabling should go through one helper, so that Install and Preview always switch together.

I build the preview from a request and not by running the update inside a rolled-back transaction. The swap and the backup touch files and the server's database list, so they cannot be undone that way. The preview can only read, and it writes nothing but its own report. That report goes in the tool folder under a Preview- name. The message box stays short and points to the report for the rest.

The refusal reasons in the preview have to match the real ones. When no back drive and path is chosen, the preview must lead with "The update would not run:" followed by the exact line the operator already sees, "Select Back Drive ant Path ". The odd spelling is kept as it is, because operators recognise that message. The preview should then still describe what the server would read, marked as "read by the server without running", and end by naming the report file. It must not stop at the first refusal, because the plan is still useful to see.

For the update journey test, I click cmdPreview on the form right after the download, before any folder is set. I check that the last dialog starts with the refusal heading and the folder message, and that it contains the server-read line and the tool-folder path of the report. Then I check through journey::zinstColumns that ItemMaster still has its OldCode column, so the schema is unchanged. After that I clear the dialogs, so the existing refusal checks that follow still look at their own message. The install journey gets a stronger test. It takes a snapshot of databases, master files, columns, row counts and file sizes and times before and after the preview, and only counts the master files and the tool folder. Then it runs the real install.

While I am in this file I also rewrap the long SQL literals and the expected cheque-return message to the line-length limit. The split pieces join back into exactly the same strings, so the repair test's data and the expected text do not change.